When a design ends, its reported criterion noise and the gradient accuracy passed to the solver come only from the start-of-design noise scaled by the condition of J. This misses noise that sits in small values which still carry the information, so the end accuracy can be set too tight. The end accuracy should also reflect the noise actually measured in the values at the final point.

Right now end_design takes d.noise times DESIGN_STATE.information.condition and divides by d.step for o.criterion_noise. It feeds the same figure to mixed_difference_accuracy for end.gradient_accuracy. That is one global figure scaled by conditioning. It cannot see that noise in a small value can dominate the trace of the pseudo-inverse when that value is what determines the parameters. I want to measure each value's noise at the end, over the same increments the differences use. For the model parameters those are d.w.H, and for design parameters d.increment(j, X). Then I carry it into T through B and J, scale by the criterion's slope in T, and turn that into shares of F. The shared measured_design_noise does this. I keep the old estimate as a floor and take the max of old and measured. The gradient side becomes max(mixed_difference_accuracy(noise, step), step + measured.gradient).

One catch: measuring evaluates the values away from X, so the model is left holding another point's state. When measured.evaluated is set, I have to restore d.increments and re-evaluate the criterion, the same as after probing. The other program's end_design gets the same treatment. A test should check that the reported noise is never below the old estimate, and that the state is restored after measurement.